When a greyscale scan is judged to be black type on white paper and needs no downsampling (its grey resolution is at or below the bitonal target), encoding still thresholds the whole full-size grey page a second time, even though the black-and-white check has just made that exact bitmap. On large pages this repeats work that costs real time for nothing. The result for these scans should stay the same. Only the repeated work should go. Scans above the bitonal resolution should keep being scaled down and then thresholded as they are today.

Right now `black_and_white` thresholds the grey image at 128 into `dark` and at 192 into `greyish`. It uses them to count black and stray pixels, then throws them away and returns a bool. Back in `encode_scan`, a yes always leads to `scaled(full_grey, ...)` with a factor of 1 when `grey_ppi` is at most `kBitonalPpi`. The result is then thresholded at 128 again. In that branch the output is the same bitmap as `dark`, so the scale and threshold are pure waste. The scale may even return a copy.

I want the check to hand back `dark` through an out-parameter. It should fill it only on a yes, after the `kMostInk` and `kStrayGrey` limits pass. I'm splitting the combined return into an early false and then the move, so a rejected page never leaves a bitmap behind. At the call site I'm declaring the `PixPtr` in the if-initializer to keep its scope tight. When `grey_ppi > kBitonalPpi` I keep the scale-then-threshold path, because thresholding the downscaled grey differs from downscaling a binary image. Otherwise I move `black` into `out.bits`. The existing `!out.bits` check still covers a failed scale. Widening the function's return type instead would be an option, but the out-parameter keeps the bool-style callers readable. Any other callers of `black_and_white` still need a look, since the signature changes.

A test should pin down that a bitonal page at or below `kBitonalPpi` gives the same bits and dimensions as a 128 threshold of the sharpest grey. It should also check that pages rejected as photos or as mostly dark still fall through to the grey path, and that high-resolution pages are still downscaled.